The "Get language" command writes the translation template, Native.lng, to the user's data folder. Today it only covers the main window, the sound form and the transition list, because those are the only forms that exist for the whole run. The texts of the new-project, watermark, text and multiple-images forms never reach the template, so translators cannot translate them. Running the command should write the texts of every form. It must not disturb a form the user already has open, and it must not leave anything pointing at a freed form.

ButtonGetLanguageClick currently loops over this, FormSound and FormTransitionList. For each non-null form it calls LangChanger1.SaveProperties with skStringProperties, and it shows the error and returns on the first failure. The other forms are created on demand, so at the moment of the click they usually don't exist, and they are not in the loop at all, so they are skipped even when one is open. To cover them, I have to construct each one temporarily, save its properties and destroy it again.

The catch is that these forms' constructors set a program-wide pointer such as FormProjectNew or FormWatermark. A stack-built form would leave that pointer dangling once it goes out of scope. It could also overwrite a pointer to a form that is already open. So I remember the pointer before constructing the form and restore it afterwards, regardless of whether the save succeeded. I'll put this in a small template taking the pointer by reference, so the same logic serves all four forms without repeating it. Reusing an already-open instance would be an alternative, but restoring the pointer is simpler and gives the same result.

Error handling changes to a running success flag. The first failure stops further saves, and the exception is shown once at the end. The test should open a TFormProjectNew first and check that its pointer survives the click. The other three pointers should remain null, no message should appear, and the file should start with the UTF-16LE byte-order mark. Keys for all seven forms should be present, and no position or size keys such as Left, Width, Top or Height should appear.